Alerts that report what the service said treat their text as rich text. A message or informative line holding markup shows up as a heading or a clickable link instead of the characters the service sent. Alerts should show both texts exactly as written.

Alert::run takes a message and an informative text and puts each into a QLabel. A QLabel's default format is Qt::AutoText, which switches to rich text whenever the string looks like markup. So an error string such as "<h1>Sent</h1>" or an anchor tag probably renders as a heading or a live link. I want every label the alert builds set to Qt::PlainText. I could run the strings through toHtmlEscaped instead, but then the label's text() would no longer be the caller's string, and the alert would still depend on format guessing. An explicit plain format keeps the text untouched.

The test shows the dialog through the whenShown hook and collects each label's text and textFormat. It then clicks the first button to close it. It expects exactly two pairs, the message and then the informative text, both unchanged and both Qt::PlainText. The inputs are a heading and an anchor followed by a word, so a label that still guesses the format fails the test. The room views and settings views also show service text, and they probably need the same treatment.